Jobs can only be handed to the lane runner as one complete list, with every lane key known before anything starts, and it returns only when every job is done. A caller that discovers jobs one at a time has to collect them all first, so conversion cannot begin early and the backlog is unbounded. I want a runner that accepts jobs while earlier ones are already running. It should keep the rule that jobs sharing a lane run one at a time in the order they were added. The caller should be able to cap how many jobs are waiting and wait for a given job to finish.

Today RunInLanes takes the full vector of lane keys up front. It groups the job indices into lanes in order of each lane's first job, then starts at most one worker per lane, capped by the thread count. Each worker claims a whole lane and converts its jobs in sequence. The calling thread waits on done[i] for each index in turn and calls finish(i), so finishing happens in input order. With one worker or fewer, everything runs inline. The design relies on knowing every key before the first job starts, and that is exactly the limit I need to remove.

I am turning the function into an object that lives as long as the batch. The constructor starts the worker threads, and with threads <= 1 it starts none, so Add converts inline and just records the job as done. Add queues the job with its index and lane and bumps pending. A worker takes the first queued job whose lane is not busy, which keeps each lane serial and in order even though lanes are no longer assigned whole to one thread. I considered keeping RunInLanes and feeding it successive batches, but that would drain the pool at every batch boundary and lose the overlap I want. A callback that produces the next key would still leave the "finish in order" step stuck in the function. The caller can now get both properties itself. WaitForPendingAtMost bounds the backlog, and WaitConverted(index) lets it take up results in order, so the separate finish callback goes away.

There are a few edge cases. WaitConverted on an index that has not been added yet must keep waiting rather than read past the end of done, so its predicate checks the size first. The destructor has to wait for pending to reach zero before it sets stopping and joins the workers, so leaving scope never drops queued work. An object that never receives a job must construct and destruct cleanly. Callers of RunInLanes elsewhere, and the header, probably need to move to the new interface, and that still needs a look.

The test should pin down the new behaviour. It adds ten jobs, with lane "a" holding 0, 3, 4 and 9, for each thread count. After each Add it calls WaitForPendingAtMost(3) and records how many added jobs are still unconverted, and that maximum must not exceed 3. After job 4 it waits in order on every job added so far before adding the rest, which exercises taking up results mid-stream. It then waits on the last index inside the scope. After the object is destroyed it checks that no lane overlapped, that every job converted, and that "a" started 0, 3, 4, 9 and "b" started 1, 6.

The empty case becomes simply constructing an idle runner with four threads and letting it go. The atomic include was unused, and I am replacing it with algorithm for std::max.